The plane-height compensation carries its own copy of the height-anomaly model's coverage bounds (19–52° N, 74–133° E). The model's range check should live in one shared place, so that every caller agrees on where the model may be read. The compensation results must not change.

Today CompensationPlaneHeight converts the geocentric point to B and L, turns them into degrees, and then tests the bounds itself. Latitude is checked first, 19 to 52 inclusive, and fails with LatitudeOutside. Longitude comes second, 74 to 133, and fails with LongitudeOutside. Any other caller of HeightAnomaly54 would have to repeat these literals. I want the anomaly module to own the range instead. It will expose HeightAnomaly54Range, which returns an AnomalyRange enum, plus a radian helper for other callers. This function will then map the enum onto its own CompensationStatus. I'm keeping the status enum separate rather than reusing AnomalyRange, because CompensationStatus probably carries other states.

The semantics have to stay exactly the same. The bounds are inclusive, latitude is tested first, and the negated comparisons still send NaN to LatitudeOutside. The switch covers all three enum values so the compiler can flag a missing case. Tests should pin down the edges at 19, 52, 74 and 133, something just beyond each edge, the case where both coordinates are outside (it must give LatitudeOutside), and NaN input.